Smooth (filtered) stretching at a 1:1 scale does not reproduce its source exactly: fully saturated channels come out as 254 where other scales keep 255. Copying an image onto itself-sized destination with smoothing should give back the source pixels unchanged, whether the destination starts opaque or transparent.

The test comment says full channels once came out as 254 at 1:1 while other scales kept 255. So the smooth StretchBlt path, with a Rect source region, Color::White, a zero argument and false for the last flag, loses one unit somewhere when the scale is 1:1. That points to a rounding or weight-normalisation step in the filter. It probably truncates a weighted sum whose weights do not quite add up to full, or it divides by 256 where it should divide by 255. The fix belongs in the smooth stretch code in another file, and I still need to look there to find the exact place. I prefer correcting that rounding so the weights sum to exactly full. Special-casing 1:1 as a plain blit would hide the same error at other scales.

The test needs a 16×16 source that mixes pure white pixels with colors whose red, alpha and blue are all 255 and whose green is a gradient, so it has both saturated and unsaturated channels. I stretch it 1:1 into a 16×16 destination and require the exact pixels back. I run this twice, once with an opaque black destination and once with a fully transparent one, because the blend path may differ with destination alpha.